velmora-cli rejects WebP as an output format. Passing "-f webp" is treated as a usage error, so users cannot produce WebP files from the command line. WebP should be a supported output format, and genuinely unsupported formats should still get a clean usage error.

The CLI test HelpVersionAndUsageErrors runs a set of bad invocations and expects each to exit with status 2 and print exactly one line on stderr. One of them is "-f webp x.bmp", so the test currently pins WebP as an invalid format. Once the CLI's format parsing accepts webp, which the real work probably needs in the option parser and encoder dispatch elsewhere, that case would no longer fail and the test would break.

I still want the test to check that an unknown -f value is a one-line usage error with status 2, so I keep the case and switch it to a format the tool does not support. "heic" works for that, assuming nothing else adds HEIC; I should confirm that in the format table. The test should also check that "-f webp" now succeeds and writes output. That positive check belongs with the encode tests, not in this error loop.